The signal and TA-summary code depends on the whole document object, so it can't be built or tested without it. I want that code independent of the document, with the same summary rows, row counts and scan results as now. Test and benchmark call sites should follow the new layout.

Today `TASummaryPane` takes the document in `RowCount`, `CollectRow` and `PageText`, and `SignalTable::Build` takes it too. That ties the signals layer to `CZorvanDoc`, which belongs to a higher layer. I could keep these as member functions and forward-declare the document, but the include would still reach upward. Instead I'm moving the document-aware parts into a document-side module. The pane keeps only its own state: `ClearRow`, `Row`, `rowIndex`, `Prepare` and `Sort`. `SignalTable` then builds from inputs taken out of the document, not from the document itself. The scan-table header also goes away. The page and writing code probably ends up under reports and the scan command, so users of `ScanTable` need their includes adjusted.

In this scan test, the summary row count becomes a free call on the document, and the includes switch to the document-signals and scan-page headers. Every other caller needs the same update: the batch-run tests, the benchmarks, the scan worker, `ReportOn`, and the tests that pulled in `ResultsExport`. The test should still pin 12 summary rows after the batch run. It should also check that the scan's ranked list matches the summary's rows and ranking, so any change in behaviour during the move shows up.